Quitting the window, logging out, or pressing Ctrl+C in the terminal ends the game, and what was being played is gone. A crash loses it as well. Next time the player starts from nothing. The window should keep the game being played. It should save it every minute of play and again whenever the program ends, whether the window is closed or the program is asked to stop. On the next start it should offer the last saved game so the player can continue it.

Today the window's main builds the game with every game recorded, shows the window and returns straight from app.exec(). Nothing happens after the event loop ends. A SIGTERM, SIGHUP or SIGINT kills the process outright, so even a clean shutdown leaves no saved game. The rewind support now keeps seconds of play as snapshots, so I turn it on through windowRewind(). It uses the recording's monotonic clock, and its minute-of-play hook is a natural place to write the autosave periodically. The offer of the last saved game goes right after the pace and goal settings are restored, before the window appears. One save lambda serves the periodic hook and the final save. When nothing is recorded yet, writeAutosave should leave the saved game as it is, so I ignore the reason string.

For signals, I won't call Qt or save from inside a handler. That isn't async-signal-safe. The handler only sets a static volatile sig_atomic_t. A 200 ms QTimer polls it and calls quit(), so an external stop takes the same path as a closed window. After exec returns I cancel the rewind so the minute hook can't fire mid-shutdown, then save once more. The handler is a captureless lambda, which converts to a function pointer. A test should check that quitting by signal still leaves an autosave that the next start offers, and that a game that never started a system keeps the previous save.